In the document picker, clicking OK with no file selected shows "Please select a file" and keeps the dialog open. Users should be able to accept a bare folder, so OK with nothing chosen should close the dialog and return the folder as the path.

Right now `path()` returns an empty string when `fileName()` is empty, and `Command1_Click` refuses with "Please select a file" whenever `chosenIsFile()` is false, unless the picker is in backup mode. So a caller can never get a folder back. I want the no-file case to return the folder itself. I'll append a trailing separator so the folder can't be mistaken for a file named after it, and I'll only add one if `folder_` doesn't already end in '/'. When a file is chosen, the path is still built with `QDir(folder_).filePath(name)`.

Because `path()` is no longer empty when nothing is chosen, `chosenIsFile()` can't rely on `p.isEmpty()` any more. It will test `fileName()` directly instead, though a folder path would not pass the `isFile()` check anyway. I'll keep the backup-mode .dat check in `Command1_Click` and only drop the non-backup refusal there. The "document nothing chosen" test case should now expect no message, `ok()` true, and a path equal to the cleaned folder path plus "/".